In the topic search box, every keystroke that still matches a topic opens that topic's file again. Typing a whole topic name opens the same file once per letter. A topic's file should open once when the text first matches it, and again only after the match changes.

Today ComboBox1Change runs on every change of the text. If the text is non-empty, it locates a row of tblPresent whose "tema" starts with it, ignoring case. When that locate succeeds, it goes on to the topic's file. Nothing remembers what the previous keystroke matched, so typing on through one topic's name keeps landing on the same row and acting on it again. The fix is to remember the row that last matched and do nothing when the new text matches that same row. I key this on tblPresent->recNo() rather than on the topic text, because the row is what decides which file opens. A small member, m_matchedTopic, holds the row, with -1 meaning none, and the header needs the declaration.

The remembered row must be cleared whenever nothing matches: on empty text, on a failed locate, and in fillAndShow when the box keeps its typed text with no item chosen. Clearing there lets coming back to the same topic open it again. A test should type a topic's name letter by letter and see its file open once. It should then clear the text, retype the name, and see the file open a second time. Typing a name that matches a different row should open that row's file.